A few source lines run well past the project's line width. One is the too-long-cell-text error in the cell checks, and others sit in nearby error-reporting code and its tests. They should be rewrapped to fit, with no change to behaviour or message text, so the code reads consistently.

In checkCell, when a text cell holds more than MaxCellTextLength characters, the code builds a FileError::atRow. Its message says how many characters the text has and the maximum a cell holds, and it takes the row and column. Each continuation line is aligned under the opening parenthesis of atRow or deeper, with the .arg calls one level further in. That pushes the message and its two .arg calls far to the right, so the statement runs past the width the rest of the file keeps to. I will break right after atRow's opening parenthesis and indent the arguments by one level. The QStringLiteral and its .arg chain stay together, and row and column go on their own line. I considered pulling the message into a local variable, but that adds a name for a one-off string and changes more than needed. The non-finite number branch already fits and stays as it is.

Nothing else in the file's logic changes. The message text, its arguments and their order, and the row and column passed along all stay identical. In the same pass I rewrap an over-long test row in the FileError tests and split the ternary in FileError::text into an early return. Both are formatting only. No new test is needed. The existing checks on error text and on cell validation should pass unchanged, and I should confirm that they do.